The image library loader accepts files that decode to far more pixel data than we ever use: up to 256 MiB per library and 512 MiB of input. One oversized or malformed file can push memory use very high. The per-image, per-library and file-size limits should be much lower.

Right now kMaxImagePixels allows 16 Mi pixels per image, which the comment puts at 64 MiB of pixel data. kMaxTotalPixels allows 64 Mi pixels (256 MiB) per library, and kMaxFileBytes accepts 512 MiB of input. These ceilings are much higher than real libraries need, so a single file can force very large allocations. I want a quarter of the pixel limits: 4 Mi pixels per image (16 MiB) and 16 Mi pixels per library (64 MiB). The file cap should follow from the library cap rather than stand on its own number. The worst honest file stores all 16 Mi pixels raw, at 64 MiB. On top of that come packet headers, one per up to kMaxRun (128) pixels, plus names and frame tables, so 80 MiB leaves headroom without going back to the old 512 MiB.

kMaxSide stays at 4096. A full 4096 by 4096 frame is 16 Mi pixels, so it now fails the per-image limit, even though the per-side check accepts both dimensions. I need to check that the per-image check counts across all frames and runs before any allocation. Tests should show that an image of exactly 4 Mi pixels loads and one pixel more is rejected. The same exact-limit test applies to the library total and the file-size cap.